Today GetComputerID can hand back an empty identifier. This happens in a remote session with no session number or client name, or when the host name cannot be read. Station messages name their sender by this identifier, so an empty one must never be used. The call should fall back to the host name and raise an error rather than return nothing.

Today GetComputerID caches its result in g_computerId. In a remote session the result is GetTerminalSessionID() joined to remoteClientName(). Otherwise it is QHostInfo::localHostName(). Either branch can yield an empty string, and because the cache test is isEmpty(), an empty result is not even remembered. It is recomputed on every call and handed to whoever names the sender. I want an empty remote name to fall back to the host name. If the host name is empty or gethostname fails, I want a "Win32 error %d: %s" runtime_error, to match the error text used elsewhere. I'm using errno for a failed gethostname, and ENODATA for an empty host name.

To test this without a real remote session or a broken hostname, I'm pulling the decision into computerIdFrom. It takes an optional remote name and a host-name reader, and I'm declaring it in this header next to GetComputerID. That is why the header now includes optional. The doc comment on GetComputerID should say it is computed once and that it raises the error. The tests should pin down four cases: a local name, a non-empty remote name winning, an empty remote name falling back, and both an absent and an empty remote name with an empty host throwing the exact message.